When the pack command cannot read an input file, such as a diskette image or a file taken from a folder, it fails with a bare "cannot be read" and does not say why. Some unreadable files are not caught at all and come out as truncated or empty data. Such a failure should end the command, naming the file and giving the system's own reason, for example a permission or I/O error.

Right now read_whole_file checks that the path is a regular file, then streams it through an ifstream with istreambuf_iterator. The only check afterwards is in.bad(). An ifstream that fails to open, because of a permission problem, just sets failbit. So the iterator loop reads nothing and we return empty bytes without any complaint. Even when badbit does get set, iostreams give no errno we can rely on, so the message cannot say what went wrong. I'll switch to POSIX open with O_CLOEXEC and read in chunks of 1 << 16 bytes, retrying on EINTR. On a failed open, or a failed read, I'll fail with the path and the system's reason. In the read case I copy errno before close can clobber it.

The message goes through pack::system_reason instead of strerror, so the wording matches what describe_file now reports for lstat failures. The "no such file" check for non-regular paths stays as it is. A test should make an input file unreadable and check that the command fails, with the path and a permission reason in the message, not as an empty image. A zero-length file should still read back as empty bytes.